The test helpers can build a tile from a source picture, but they cannot show what the renderer does when it lays that tile over an image. A test that wants an expected result has to rebuild the tiling by hand each time. That covers the offset, the shift between bands of rows, wraparound at negative coordinates, and blending by mode and opacity. Tests need one reference that lays a tile over a picture the way the renderer does and returns the result.

Right now this file ends with BuildFrom, which makes a tile through the pattern's BuildTile. Nothing here places that tile over an image. I will add a reference that copies the image and works out, for each output pixel, which tile pixel lies under it. The tile's x is (x − ox − k·shift) mod width and its y is (y − oy) mod height, where k is the band of tile rows. For negative dy, k has to use floor division, not C++ truncation, and the modulo has to be forced non-negative. Otherwise pixels above or left of the origin pick up the wrong band or a negative index.

For blending, I will not write a second set of blend formulas. I will call the routines in filters/tileblend.h one pixel at a time: the opaque routine when opacity is 100, and otherwise the weighted routine with TileBlendWeight(mode, opacity). That way the reference follows the real arithmetic. The picture's byte count serves as the layout, and the channel-order flag is passed straight through. Modes outside 1–9 leave the image copy untouched, since there is probably no routine for them. The header declaration also needs the formula written in a comment.

Tests should check negative offsets, nonzero shifts and partial opacity.